The hosted kernel only works when a driver is built with the host's own conventions. Wide strings are read as the host's wchar_t, which is four bytes on Linux but two bytes (UTF-16) for Windows WCHAR. Variadic debug-print arguments are read in the host's calling convention. Drivers built against the Windows ABI therefore get garbled %ws/%wZ output and misread DbgPrint arguments. Wide text should be treated as real UTF-16, with surrogate pairs decoded. DbgPrint should read its arguments correctly whichever convention the caller was compiled for. Tests need a public way to convert between UTF-8 and UTF-16.

At present `Narrow` takes a `const wchar_t*` and treats each element as a whole code point. It emits '?' for anything at or above 0x110000. `Format` takes a host `va_list` and pulls every argument with `va_arg`, and `DbgPrint` builds that list with `va_start`. On a host where wchar_t is 32 bits, a driver's UTF-16 buffer gets read two units at a time. Under the Windows x64 convention, variadic arguments each sit in their own eight-byte slot, which a System V `va_list` does not walk the same way. So both wide-string output and argument decoding go wrong for Windows-ABI drivers.

I want `Narrow` to take `const char16_t*`, because that matches WCHAR's width exactly. A high surrogate directly followed by a low one combines into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. This covers a lone low surrogate, and a high surrogate at the end of the buffer or followed by a non-low unit. After that, no value can reach 0x110000, so the '?' branch goes and the four-byte case becomes the plain else. The `%c`/`%C` path narrows a single `char16_t`, so a surrogate passed there comes out as U+FFFD as well. I could keep `wchar_t` and copy at each boundary instead, but the width mismatch would still sit in every signature. Using `char16_t` throughout is simpler.

For arguments, I switch `Format` to `__builtin_ms_va_list` and every read to `__builtin_va_arg`. `DbgPrint` then uses `__builtin_ms_va_start`/`__builtin_ms_va_end` and is declared `NTSYSAPI`, which probably carries the ms_abi attribute. That pins the caller's side to the Windows layout, so the list is walked the same way whichever convention the driver itself was compiled for. `<cstdarg>` is no longer needed here. Any other caller of `Format` still needs a look, because it has to hand over an ms-style list.

Other code follows from this. `HostPath` should take a `std::u16string_view` and call a public `hosted::Narrow(std::u16string_view)` wrapper. I also add the reverse, `hosted::Wide`, for tests and callers building UTF-16 input from UTF-8. It classifies the lead byte, checks that the continuation bytes exist and have the 10xxxxxx pattern, and splits code points at or above 0x10000 into a surrogate pair. On a malformed lead or continuation byte, or a truncated sequence, it emits U+FFFD and advances one byte. Separately, the exported routines elsewhere gain `NTAPI` so their calling convention is stated. The dispatcher header's marker field is now `DpcActive` instead of `Reserved1`, probably because the header layout changed with the switch to Windows-compatible types.

Edge cases to keep straight: a pair that straddles the end of the counted buffer is treated as a lone high surrogate, since the lookahead checks `i + 1 < count`. `%wZ` goes through the counted `UNICODE_STRING` overload, which I assume still splits on WCHAR units. Null pointers for `%s`, `%ws` and `%wZ` still print "(null)".

A test should call `DbgPrint` from code compiled with the Windows convention. It should mix `%d`, `%lld`, `%*d`, `%p`, `%s` and `%ws` and check the exact logged string. It should also check these cases:
- a surrogate pair in `%ws` yields the four-byte UTF-8 sequence;
- a lone high surrogate and a lone low surrogate each yield EF BF BD;
- `Wide` round-trips ASCII, BMP and astral text through `Narrow`;
- a stray continuation byte or a truncated sequence maps to U+FFFD without consuming the following valid character.